When an edition runs from a year's page on the NAV site, the window cannot show the fuel-price section page as its link. The run also cannot report which year page was found before fetching it, so the user never sees where the prices are coming from. Both addresses should be available, so a NAV-year run shows and records its sources like the ordinary page download does.

Today the header exposes navOrigin and findNavYear. findNavYear starts from the section page, follows links down to the matching year page, fetches it and returns the parsed NavYear. A caller only learns the year page's address through the returned page, and only after the fetch has succeeded. If the fetch fails, the address is lost, and the thrown ENavSiteError is all that is left. The section page's address also exists only inside the implementation, built from kSectionPath. Yet Edition::link needs to show it for a NAV-year edition.

I'll expose navSectionUrl(origin) so the link shown and the page searched come from the same path. I'll also give findNavYear an optional callback that hears found.followed->text() once the link is found, before fetchNavPage runs. I prefer a callback to a wider return type because the address should still reach the caller when the fetch later throws. Defaulting it to an empty std::function keeps existing callers unchanged, and the header needs <functional>. The nav OldalLetolt probably passes state.yearPage through this callback. A test should check that the callback fires with the year page's URL even when that page then fails. It should also check that navSectionUrl follows NETUPDATE_NAV_SITE.